When the file loader's remembered-file text was saved by an editor that added a line end, the loader's starting text keeps that trailing newline (or CR LF), which probably makes the file name wrong. The line end should be dropped, and the lumo tool's fields should follow the same rule.

Today the toolFileLoader constructor reads the memory file with LoadTextFile into a ddString called initial and keeps it exactly as stored. The rest of the constructor probably uses that text as the field's starting value. So a trailing "\n" or "\r\n" that an editor appended stays in the name. lumo2Game::MakeField already strips line ends, but it removes every trailing '\n' and '\r'. The two places therefore follow different rules.

I'll add one free function, DropLineEnd, that removes a single final '\n' and then a '\r' just before it. It goes outside the anonymous namespace and is declared in the file loader's header so MakeField can call it. That deliberately narrows MakeField: a blank last line ("name\n\n") now keeps one newline, and a lone trailing '\r' without '\n' stays. In the constructor I'll read into a ddString and copy it into a std::string, guarding a null c_str(). A test should pin "name\n" becoming "name", "name\r\n" becoming "name", "name\n\n" becoming "name\n", "name\r" unchanged, and an empty string staying empty.